The SkinFileRead test that checks every skin key lands in its own field uses "spec.png" for SpectrumPicture. That value may not be distinctive enough to catch a misrouted key. The fixture and its expectation should use a value that clearly belongs only to that key.

The EveryKeyLandsInItsField test builds one large skin text, everyKey, in which each key gets its own value. It then asserts field by field on the parsed struct, so SpectrumPicture=spec.png is expected to show up in d.spectrumPicture. The test only proves routing if every value is unique and differs from whatever the field holds by default. I suspect "spec.png" fails that. It might repeat a value given to another picture key elsewhere in the fixture, or match a built-in default for the spectrum picture. In either case a parser that ignored the key, or wrote it into the wrong field, could still pass. I still need to check the rest of everyKey and the struct's defaults to confirm which it is.

The simplest fix is to change the test data, not the parser. I'll switch the fixture to "bars.png" and update the matching expectation in the same step so the two agree. Before settling on it, I'll confirm "bars.png" appears nowhere else in the fixture and is not a default. The neighbouring expectations, such as spectrumWaveColor and textAreaBackColor, stay as they are.